Parameter names in the check window's interface still use Hungarian prefixes such as sMessage and nMax, and one of them, sMuvelet, is a Hungarian word. This does not match the plain English names used across the rest of the code. Rename the parameters so the declarations are easy to read, with no change in behaviour.

The CheckWindowView header declares SendMessage(sMessage, sMuvelet, sError), AddCheckEntry(sName), SetProgressMax(nMax) and SetProgressValue(nValue). These prefixes repeat what the type already says. sMuvelet is also unreadable to anyone who doesn't know the word means "operation". The registry and icon-group code is getting the same cleanup: sKeyPath becomes keyPath, hKey becomes key, bDesktopCopies becomes desktopCopies. The check window should follow the same pattern. I'll use message, operation, error and name. For the two progress setters I'll use maximum and value, since maximum is clearer than a bare max.

Because these are overrides of CheckWindow, the renames don't affect the signatures. Only the parameter names change, so the base class can keep its own names without breaking anything. The two progress setters are defined inline and still just forward to progress_. The out-of-line definitions of SendMessage and AddCheckEntry get the same renames to match the declarations, though their bodies would compile without them. The control names, such as lstMuveletek and cmdKilepes, stay as they are, because renaming them would reach into other code. The existing tests should pass unchanged. One worth keeping confirms that SendMessage still adds a verbose message only when Verbose is set and FullCheck is not, and that an error sets ErrorReported.